The main window shows no Kestrelwick icon of its own, so the title bar and taskbar fall back to a generic one. The window should carry the Kestrelwick icon at every size it is drawn in, including at least 16×16 and 32×32. This should hold wherever the window is created, not only when the program starts through its usual entry point. The Windows icon file should hold exactly two images: a 16×16 one at 8 bits per pixel and a 32×32 one at 32 bits per pixel. Neither image should have any transparent pixel, so the icon looks the same on any background.

Right now the Form1 constructor sets the window title and then builds, places and wires the controls. It never gives the window an icon. The entry-point file includes QIcon, but I need to check whether anything there still uses it. Once the window owns its icon, that include should go. Setting the icon in the constructor means every Form1 carries it, including the ones the tests build directly. I'll add a static applicationIcon() on Form1 that builds a QIcon from the PNGs at 16, 32, 48 and 256 pixels under :/kestrelwick/, passing each size to addFile explicitly. Then the constructor calls it. Being static, it can be reused without a window. The header only needs a forward declaration of QIcon. I still have to confirm that the resource collection lists all four PNGs.

The test checks two things. First, the window icon's availableSizes() contains 16×16 and 32×32. Second, it reads the .ico file bytes and pins down its layout. The file header says it is an icon with two entries. Each 16-byte directory entry from offset 6 gives the expected width and a dword image offset at byte 12. The bit count sits at offset 14 of the 40-byte bitmap header.

For the 8-bit image, the pixels start after a 1024-byte palette, and each row is padded to four bytes. For the 32-bit image, every fourth byte is alpha and must be 255. After the pixels comes the AND mask, with each row padded to 32 bits. Every mask byte must be zero, meaning opaque.

A small little-endian helper reads words, and dwords are built from it. The test opens the file through a KESTRELWICK_SOURCE_DIR macro, so the test build has to define it; that needs a look. The test file also needs QFile included.